The orvex-decode CLI accepts only one log per command, so `frames LOG x` is rejected as a usage error. Every command should accept several logs and merge them, so a recording split across files decodes as one. A missing extra log should be reported as a file that cannot be opened.

Today each command takes exactly one LOG operand, and any trailing operand is a usage error: `frames log x` exits 1 with the Usage text. For `series` and `explain` the extra operand also leads to a usage error, since the trailing operands are the index and selector, so `explain low 33 2 4` fails the same way. I want the leading operands to be logs. The fixed trailing operands of each command stay where they are, and every operand before them is a log. A log that cannot be opened then gives status 2 and "orvex-decode: Cannot open x: No such file or directory" instead of the Usage text. This also holds after "--".

Merging has to handle overlap. Passing the same log twice, as with `frames -- -h --x.log`, probably points at one file under two names and should print each frame once, matching the single-log output. In the tests, the old trailing-operand usage cases become open-failure checks on the exact stderr. Bare `frames --` must still give "frames takes LOG" with Usage. I still need to check how `series` and `explain` split their operands once logs come first.